Every test file that drives the tissprobe program has its own copy of the same helper. Each copy builds the command line, runs the binary through a pipe with stderr discarded, collects stdout, and turns the exit status into a number. The copies have already drifted apart. One of them does not convert the output to UTF-8, and another splits the output into lines by itself. I want a single shared way for these tests to run the probe, so that any fix or change to how output is captured happens in one place and every probe test sees the same behaviour.

In this detect test, the local ProbeRun struct holds a status and the output as UTF-8. Detect builds "tissprobe detect <path> 2>/dev/null" under QUELVAR_BUILD_DIR and reads stdout through popen in 4096-byte chunks. It then maps the pclose result to WEXITSTATUS, or to -1 if the process did not exit normally, and passes the bytes through vexo::xml::AnsiToUtf8. The roots/info/classes tests, the validations/validate tests and the tree/write/format tests each repeat nearly the same code. The tree test's copy skips the AnsiToUtf8 step. That duplication is why the copies have drifted.

I'll put one ProbeRun and one RunProbe(args) in a shared probe_test header, probe_run.h, and have each file delegate to it. The validations file wants lines rather than raw text, so the shared type gets a Lines() helper. That file keeps a small ProbeLines struct of its own, holding the status and the split lines. Here, Detect becomes a one-line wrapper that prefixes "detect ". I keep the wrapper instead of calling RunProbe directly in every case, because the test bodies read better with it. Local declarations switch to probe_test::ProbeRun.

One thing I still need to check is whether the shared runner always applies AnsiToUtf8. If it does, the tree/write/format tests now get converted output where they used to get raw bytes. Their expected strings look like plain ASCII, so probably nothing changes for them, but I'll confirm. The exit-status mapping and the discarding of stderr must stay exactly as they are, because the tests compare status values such as 0, 1 and 2 along with the exact stdout. The existing cases in this file, including the malformed-XML case that expects exactly one newline-terminated line, should then pass unchanged. The includes for sys/wait.h and array can stay for now.